When a supernodal CHOLMOD analysis is kept, its pattern is taken from every stored entry of the matrix. Yet CHOLMOD reads only one triangle of a symmetric matrix. So a later whole symmetric matrix, after an analysis of just its upper or lower triangle, is judged not covered. The same happens to a matrix that differs only in the ignored triangle. Both fall back to the slower simplicial factorization. Refactorization from the kept analysis should depend only on the entries CHOLMOD actually reads. The triangle it ignores should decide nothing.

Today `keep` builds the kept pattern from all of `A`'s column pointers and row indices. `covers` then asks whether that pattern holds every entry of a new `A`. For a matrix with stype > 0 or < 0, CHOLMOD reads only the upper or lower triangle, diagonal included. Entries in the other triangle are compared anyway. An analysis made on a triangular input then refuses a full symmetric matrix with the same triangle, and the factorization drops to the simplicial path for no reason.

I'll filter by stype at both ends. I need a small predicate on (row, col) that accepts everything when stype is 0, row <= col when stype > 0, and row >= col when stype < 0. `Pattern::of` needs an optional `reads` argument. When filtering, it counts the read entries first, so the kept arrays are sized exactly, then copies them. The default, which reads every entry, keeps the plain copy for klu and spqr. `holds` and `place` should take the same predicate, so that entries outside the read triangle are skipped in the check. The quick `same` test can stay: identical arrays are covered regardless.

The comparison is only meaningful when the new matrix has the stype the analysis was kept with. I'll state that as a precondition in the header comment, and callers probably need a look to confirm they check it. A test should cover these cases. An analysis of the upper triangle, then a full symmetric matrix, still refactorizes. A matrix whose only extra entries lie in the lower triangle is also accepted. A new entry in the read triangle still falls back to simplicial. Unsymmetric behaviour stays unchanged.